Letters written to the mail outbox, and the outbox folder itself, get whatever default permissions the process has. Other data under the service's data folder is kept owner-only. Outbox letters hold mail content, so the folder and every letter written there should be owner-only too.

Today writeLetter composes the text and takes g_outboxMutex. If the outbox directory is missing, it creates it with a plain QDir().mkpath. It then writes the numbered letter file. If either step fails, it logs and returns SVC_ERR_SYSTEM. Neither step touches permissions, so both end up with the default mode. The rest of the service now creates folders through svc::makeFolder and tightens written files with svc::keepPrivate. The outbox should follow the same pattern.

I'll swap mkpath for makeFolder, keeping the same failure branch. Once the letter is written successfully, I'll call keepPrivate on f.fileName(). I won't use writePrivateFile here because the letter's own file handling probably picks the free number, and I don't want to change that. keepPrivate returns nothing, so if the permission change fails the letter still counts as written.

keepPrivate only acts on paths under dataDir(). It also walks the parent folders below that root and skips symlinks. So if outboxDir() lies outside dataDir(), nothing changes, and that still needs a look.

A test should check two things after writeLetter. The letter must be owner read/write only. The outbox folder must also have owner execute.